When a rank cannot hold the origins of its whole input range in memory, it reads the range a second time to guess them instead. Counting should instead go in rounds that keep only a bounded number of rows' origins. The memory that holds kept origins should be reused from one range to the next rather than freshly allocated each round, because fresh pages cost more than the work they serve. A later range must never report origins left over from an earlier one.

Today `RangePiece::ChunkFor` reserves a new chunk of at least 4 MiB whenever the last chunk lacks room, and advises huge pages for it. Nothing outlives the range. The rank decides up front, all or nothing, whether its range's origins fit in memory. Counting in rounds means each round makes and drops the same multi-megabyte buffers. So I want a pool that `RangePiece` takes chunks from. The caller gives a finished range's origin chunks back to the pool, and `CountFileRange` passes the pool down to its pieces. Setting malloc to keep freed memory helps the other per-round buffers. For the origin chunks, though, handing over the very same vectors avoids touching fresh pages at all. Without a pool, a piece still makes a fresh chunk.

The risky part is reuse itself. A chunk taken from the pool must come back empty but keep its capacity, or the later range's origins would begin with the earlier range's bytes. Handing the chunks back must also leave the caller's vector empty, so nothing still points at memory another range is writing. A pooled chunk may be smaller than a request, and `Take` has to cope with that. With several threads, pieces probably take from the pool at the same time, so access to it likely needs guarding; I'll check how the pieces share it.

The test counts one file's first 30,000 rows with a pool, then the rest from row `cut` with the same pool. It does this for 1 and 3 threads. It pins four things. First, the first range's joined origins equal the literal origins of its rows. Second, giving them back empties the vector. Third, the later range's joined origins are exactly its own rows' origins. Fourth, at least one of the later chunks has the same data pointer as an earlier one, which proves reuse actually happened.